When a windowed image row is sampled with a count of at least eight that is not a multiple of eight, the last few pixels fall back to a slower per-pixel or per-four path. Those tail pixels should be as cheap as a full run, and the output must stay identical.

Today SampleBilinearBgraAvx2 hands a windowed row with count of at least eight to SampleWindow. SampleRuns blends whole runs of eight and returns how many pixels it took. The caller then finishes the remainder with BlendFour and SampleBilinearBgraPlain. For a row ending a few pixels past a run boundary, that tail costs more than a run would. The tail loop also goes back through the row tables, which the window path otherwise avoids. Since count is at least eight, I can blend one extra run of eight anchored at count − 8. It overlaps some pixels of the last whole run, but bilinear sampling is deterministic, so pixels taken twice store the same bytes. I do this before the pipelined loop so the loop's located-ahead buffers stay untouched. SampleRuns and SampleWindow then no longer need to return a count, and the caller returns straight away on the window path.

The test should pin down exactly this overlap. With the windowed image sampled at counts from 8 through 23, each output must equal the corresponding prefix of the plain, unwindowed result. That covers the exact-eight case, every remainder, and the two-run span.